The message sink, which pops up error, information and yes/no boxes, lives among the core headers. Yet only GUI code calls it: the main window, the properties, player and details windows, the playback commands and the sound outcome helper. That blurs the line between the toolkit-free core and the Qt front end. The sink should belong to the GUI layer, so core code no longer depends on it. Every existing message box should behave exactly as it does now.

Right now the main window includes "core/common/MessageSink.h" and calls core::Messages().Error or Information in three places. FindGameDirectory uses it when the game is not found, LoadPlayList when loading fails, and SavePlayList when the file did not reach the disk. The same pattern is repeated in the properties window (debug messages, clip saving), the player window, demo details (missing file, the Clear User Data question), the playback commands (play failures, the long play list confirmation) and the inline ShowSoundOutcome header. All of these callers are GUI code, so I want the sink to sit beside the other gui/common pieces as gui/common/MessageSink.h, under namespace gui.

The texts and titles stay in core (kGameNotFoundText, kLoadPlayListErrorTitle, kSoundDebugTitle, PlayErrorTitle), since they are plain strings. Only the header and the namespace change. I write gui::Messages() out in full even inside namespace gui, so that a leftover core::Messages is easy to spot and to grep for. The include moves to sit in alphabetical order among the gui/common headers. I still need to check that nothing under core includes the old header. Any core code that reports through the sink would have to hand back text instead, the way DemoRead, PlayFailure and SoundPlay already do. A test should confirm that the core library builds without the GUI, and that Question still returns the user's answer, because ClearUserData and PlayPlayList depend on it.